When the EMF player draws a metafile to PDF, it ignores EMR_SCALEWINDOWEXTEX and EMR_SCALEVIEWPORTEXTEX records. So metafiles that scale their window or viewport extent come out at the wrong size or position. These records should change the extent the way GDI does.

In Play, the mapping records that are handled today are the SET window/viewport extent and origin ones. Each updates mapping_ and then calls UpdateMapping. The two scale-extent records are not handled, so the extent stays where it was. I add one handler that serves both record types. It reads the scale with ReadEmfScale, picks the window or viewport extent by record type, and multiplies each axis with MulDiv by its numerator over its denominator. It then sets the new extent and calls UpdateMapping, the same as the set-extent cases do.

GDI's edge cases have to hold. If either denominator is zero, the extent is left untouched. If a product comes out as zero, it is also left untouched and nothing is set. One more point needs a look: the mapping's set-extent calls may be ignored in some map modes, and that should be fine here. Tests should cover a scaled window, a scaled viewport, a zero denominator and a zero product, and each should check the resulting device coordinates.